The audio device module is tied to too much. It hard-codes the list of device kinds, so adding a kind means editing the shared registry. It also owns the process clock and the test hook for replacing it, though code outside audio needs the same clock. The backend slots are named after Windows technologies even where Linux fills them with PulseAudio, PipeWire, ALSA or JACK. The MIDI and audio input queues repeat the same create, push and delete logic. The module should know only what kinds tell it, and device enumeration order and display names must not change.

Today `CControl::CIdInstances` builds its id list by calling `AppendIds` for `CDeviceMidiOut`, `CDeviceVst`, `CDeviceAsio` and `CDeviceDirectSound` in that fixed order. It includes "audio/DeviceKinds.h" only to reach those four types. The same file also keeps a `g_epoch` read at static-init time, an atomic `IClockSource` pointer with `SetClockSource`, and `ClockNanoseconds` and `ClockSeconds` built on top of them. That clock has nothing to do with devices. It only lives here by history, and anything outside audio that wants the process clock has to depend on the device module.

For the kinds, I'll turn the dependency around. Each kind registers a small description of itself from a static object in its own file: its `EKind`, an enumeration order and a way to list its ids. The catch is static initialization order. Registrations run during program start, in whatever order the translation units happen to initialise. So the registry storage has to be a function-local static behind an accessor, never a namespace-scope vector. I keep the list sorted on insert using `upper_bound` on `nEnumerationOrder`, so kinds that share an order keep the order they registered in. A second registration for the same `eKind` is refused and returns false, which keeps an accidental double registration from doubling every device. The accessor that lists the kinds hands back a copy taken under the mutex. That way the id lists are fetched with no lock held, and a kind that does work while enumerating cannot deadlock against a late registration. `CIdInstances` then just walks the kinds in order. The orders have to reproduce today's sequence (MIDI outputs, plug-ins, ASIO, DirectSound) so display names do not shift.

The clock moves to the runtime layer. The header keeps `ClockSeconds`, `ClockEpoch` and `ClockNanoseconds` as inline forwarders, so device code keeps compiling unchanged. `IClockSource` and `SetClockSource` leave this module. Tests that swap the clock probably call `SetClockSource` today, and they need to move to whatever the runtime clock offers; I still need to look at each caller. The promise that a replaced source stays alive for the whole process has to hold on the new side too.

The backend fields get names for what they hold, not for a Windows API: `pMidiPorts`, `pPlugins`, `pDefaultOutputs`, `pLowLatencyOutputs`. `FillMissing` follows, still filling each null slot with the matching empty backend. Every place that builds a `CBackends`, in production and in tests, has to be renamed. The compiler will find them.

For the queues, the two `CQueue` classes differ in the request that creates them and in what `Push` posts (`CPushMidi` with a time and bytes, `CPushAudio` with a channel and samples). The MIDI queue posts `CCreateQueueMidi` from its constructor. The audio queue is constructed first and `CCreateQueueAudio` is posted afterwards in `CreateQueue`. I'll have `CreateQueue` generate the id once and pass the create request into the constructor, so both kinds post it the same way before any `Push` can run. Delete on destruction and push then live in one shared place. That shared `CQueue` belongs in the header, and the push paths for MIDI bytes and audio samples still need checking there. The null-device early return in both `CreateQueue`s stays.

Tests should pin down several things. Registering kinds out of order still yields ids in enumeration order, and equal orders keep registration order. A duplicate `eKind` returns false and adds nothing. Display names match what the fixed list produced. `FillMissing` leaves no slot null. For each queue kind, the create request reaches the device before any push, and exactly one delete follows when the queue is destroyed.